The target routine's outgoing neutron state drops the direction tangents. It works out the tangents of the scattered direction and then throws them away, so every component after the target has to work them out again or be handed them as a separate argument. That separate argument can fall out of step with the angles it belongs to. I want the neutron state to carry its own tangents, in and out of the target, with the same physics and the same random draws. The target's interface should also shrink to the plain call plus the call with a precomputed momentum transfer.

Right now TARGET has three overloads, each taking a six-field TrackState. The plain one checks the aperture and then calls tangentsOf(in). The second overload takes a separate Tangents, wraps q in a MomentumTransfer marked mayHaveWritten, and forwards. The third does the real work, reading t.x and t.y. On exit it writes back only six fields. In the scattered branch it already holds tanP.a and tanP.b and discards them. GUIDE, flyStraight and AzimuthMemo have the same split between state and separate tangents. Bundling the tangents into the state type (Track) fixes this better than adding an output Tangents parameter. An output parameter would only add more arguments that callers could pair up wrongly.

With tangents part of Track, the overload that only checked the aperture and computed them has no job left, so I drop it. The second overload keeps building the MomentumTransfer and forwards directly. The main body reads in.tangents. On exit the scattered branch stores tanP. The straight branch passes in.tangents through unchanged, which is right because the angles are unchanged. Every lost exit becomes Track::lost(), and the header comment should say every field is LOST, tangents included. The entrance check still runs before any draw. GUIDE, flyStraight, the azimuth memo and carryNeutron need the same treatment, and the tests switch to Track. A test should pin that out's tangents equal tanP after a scatter and equal in.tangents on a straight pass. It should also check that positions, angles and draw counts match the old results.